When a server-side call from Java fails, the caller only sees a bare sentinel: 0, -1 or null. The actual cause, meaning which step broke and the OS error number, goes only into the error log file, so Java code cannot react to it or report it. I want Java to be able to ask why the last call failed. That should work per connection, and also for calls made before any connection exists, such as startup and accept. Java should also be able to turn an OS error number into readable text. The existing entry points and their return values must keep behaving as they do now.

Right now every server entry point reports failure only through its return value. When `plat::sockStartup()` fails, `jnSvInit` calls `tcpError` with the message and `rc` and returns 0. `jnSvAccept`, `jnSvSelect`, `jnSvRecv` and `jnSvSend` pass on whatever sentinel the core layer gives them. `tcpError` just appends a line to the error log. The step and the error code therefore reach a file on disk but never the Java caller, who can only retry blindly or print something vague.

I will keep a failure note in two places. One lives on the `TcpConn` and one sits at thread level, addressed as `nullptr`. Some failures have no connection to attach to. Startup fails before anything exists, and `initSvTcp` returns a listener rather than a connection. The startup failure becomes `tcpFail(nullptr, FailStep::kSvStartup, ...)` with the same message and `rc`. It probably still logs as before. The log code elsewhere is being split into `formatLogLine` and `appendLogLine`, so the formatted line can most likely be kept as the note's text as well as written to the file. Whether `initSvTcp` and the core TCP calls record through `tcpFail` themselves still needs a look.

Init, accept, select, recv and send each clear the relevant note before they do any work. Without that, a cause from an earlier call would still show up after a later call succeeded. Accept is the awkward case. The failure happens in `acceptTcp` on the listener, which lands in the thread note. Yet a connection handle is still registered and handed back to Java even when its socket is invalid. So I clear the thread note first. Then, if `isSocket(connSocket(conn))` is false, I move the thread's failure onto that connection with `keepThreadFailure(conn)`. Java can then ask the returned handle why it is dead. Select, recv and send clear the note on the leased connection before calling into core.

I considered changing the return codes or throwing Java exceptions, but that would break the contract of the eight existing entry points. Instead I add three natives beside them. `jnSvLastFailure(ch)` returns the note packed into a `jlong` by `packFailure`. Handle 0 means the thread note, and a handle that does not lease as a connection returns 0. `jnSvFailureLine(ch)` returns the note's text as a byte array, or null when `note.step` is 0, meaning nothing is recorded. `jnSvErrorText(error)` fills a `kFailureLineRoom` buffer through `plat::errorText` from the new `platform/errtext.h` and returns exactly the length that call reports.

A few edges need attention. If a lease fails at the top of an entry point, the function returns before anything is cleared. The failure line uses `strlen`, so the stored line must always be NUL-terminated within its room. The thread note is per thread, so Java has to query from the same thread that made the failing call. The Java class also needs the matching native declarations, and the generated header has to be regenerated.

Tests should cover the following:
- A forced startup failure leaves a thread note with step `kSvStartup` and the startup code, and a non-null failure line for handle 0.
- A following successful call clears the note, so the packed value is 0 and the line is null.
- An accept whose socket is invalid yields a handle whose own note carries the accept cause.
- An unknown handle returns 0 and null.
- Error text for a known OS code comes back non-empty and no longer than the room.